OneNote notebooks downloaded from OneDrive come in a different container from the classic revision-store files. The detector names classic OneNote sections and tables of contents correctly, but it probably misnames the packaged ones or does not recognise them at all. A packaged table of contents should be reported as "onetoc2" and a packaged section as "one", as for the classic files. Detection must work whichever length the storage index is encoded in. A file cut off partway through its header must be handled cleanly and must not read past the end of the data.

Today the OneNote cases in the header-naming test cover only the classic layout, where the leading GUID and the bytes after it are enough to tell a table of contents from a section. The packaged layout that OneDrive produces breaks that. Its first 16 bytes are the section file type GUID whatever the file holds, so a check on that GUID alone would probably call every packaged table of contents a section. Next come the file's GUID twice and then the package's file format GUID. After those sit four bytes of padding and a four-byte object header. Then comes the storage index as an extended GUID, and only after that the cell schema GUID that tells the two kinds apart.

So the file format GUID identifies the package, but the kind has to come from the cell schema. I can't read that schema from a fixed offset. The storage index is a compact extended GUID, and its prefix varies in length: one byte in one form, five bytes in another, each followed by the 16-byte GUID. The detector has to decode that prefix to find where the schema begins, and it must check the length at each step. A simpler rule, matching on the file format GUID and naming the file "one", would be wrong for tables of contents.

The tests need a small builder that puts the header together from the storage index bytes and the schema GUID, plus constants for the two schemas and for the short and long index forms. With those I can pin down three things. A packaged table of contents with the short index is named "onetoc2". The same file with the long index is also "onetoc2", which proves the offset is worked out and not fixed. A packaged section with the short index is named "one". For truncation, I cut the short-index table of contents at 0x59 + 7 bytes. The schema starts at 0x59 in that layout, so the cut lands seven bytes into it. That is exactly where a careless compare would run past the buffer.

Beyond these tests, the detector itself needs the package parsing. I should check what it does with a schema it doesn't recognise, and with an index prefix it can't decode. Probably it should fall back to the existing classic-header checks or give no OneNote name, rather than guessing. The classic table-of-contents case should keep passing unchanged.